When a conversion runs, by pressing Enter or Escape in a field, clicking a row's button, or a delay reset, screen reader users hear no status result. Today the status only reaches them tucked into the focused field's description. Binary statuses also come out as long runs of digits. The result should be spoken at once, in a readable form, wherever the focus is.

Today Show_Text only makes the label unselectable, sets its text and resizes it. The only way the status reaches a screen reader is Tessaly::Show_Status copying it, plus the row's tool tip, into the field's accessible description. That is read only when the field gains focus, so a result that comes after Enter, Escape, a button click or the delay reset goes unspoken. Long bit strings are also read as one run of digits. I want the status line to carry its own spoken form, taken as an optional second argument that defaults to the displayed text. Its accessible name, presumably served through the installed accessible interfaces, should give that form.

Qt 6.4 has no announcement event, so Announce has to send whatever each platform actually speaks. On Linux Orca speaks an ObjectShow state whatever has the focus, while name and description changes go out without their text and are not spoken. On Windows a value change carrying the text is raised by UI Automation as a notification. Announce does nothing when accessibility is inactive or the line is hidden. Tests should check that the status's accessible name matches the shown text once spaces and commas are ignored, and that grid rows never contain five bits in a row.